Learners have no way to practise speaking from the screen's QML: the voice practice games cannot be started or listed there. The screen should be able to run a spoken practice session and show the available voice games, so that speaking drills sit alongside the existing listening and tutoring features.

Today prepareScreenEngine registers the QML types for speech playback, the tutor, speech recognition and the models. It then creates one Theme per engine that follows the settings controller's appearance. Finally it exposes viewModel, presenter and settingsController as context properties. Nothing in it gives QML a voice practice session type or a list of the voice games to choose from, so the screen cannot offer speaking drills even if the logic for them exists.

I include VoicePracticeSession.h and call VoicePracticeSession::registerQmlType() next to SpeechRecognitionController's registration, following the pattern the other controllers already use. That lets QML create a session object itself rather than sharing one global instance. The game catalogue is static display data, so a context property, voiceGames, set from VoiceGames::forDisplay(), fits better than a type. I still need to check that VoiceGames is actually reachable through the header I include. The QML screens also need to use both names. A test should confirm that the type resolves in the engine and that voiceGames is non-empty.